Several places pair a raw ::GetDC with a manual ::ReleaseDC. This includes the menu bitmap code that reads the screen's colour depth. If an early return or a change to the code slips in between, the context leaks. Each screen or window context should be released automatically once it goes out of scope.

In cMenu::SetItemBitmap I take the screen context with ::GetDC(nullptr). I use it to create a compatible memory DC and to read BITSPIXEL times PLANES, then release it by hand with ::ReleaseDC. It works today because the release comes straight after the last use and before the checks that return false. Still, the release depends on statement order, and the same pattern repeats in CopyBitmap, cLinkStatic::GetTextRect and cNumberEditBox::OnNcCalcSize. A cDC subclass, cWindowDC, will call GetDC in its constructor and ReleaseDC(m_window, m_hdc) in its destructor when the handle is non-null. That is better than adding a release call at every exit.

Here a const cWindowDC(nullptr) replaces the raw handle, and its null check stands in for the old one. One thing changes: the screen DC now lives until the end of the block rather than being released before the memory DC is validated. That is harmless, because the memory DC is a separate context and stays valid on its own. A test should confirm the bitmap still gets the screen's bit depth, and that repeated calls do not grow the process's DC count.